The registry key tests run against the real registry under Wine, yet they also carry a test of how registry value data turns into text (ZrkRegDataText). That test needs no registry at all, so it should not depend on Wine; the text forms should be covered by the native test suite instead. The file also defines its own small helpers for turning strings and byte buffers into std::string, and these probably duplicate what other tests need. Keep this file to real-registry behaviour, with helpers shared rather than copied, and the header comment saying where the text forms are tested.

This test file opens with a comment saying it tests the key object against the real registry and also the registry text forms. In practice that means one registry-free test, RegistryText.ValueDataAsText, which feeds byte strings of various types to ZrkRegDataText and checks the text it gives. The cases cover a REG_SZ with and without its zero byte, REG_MULTI_SZ joined with "|" including an empty member, DWORD, big-endian DWORD and QWORD decoding, a wrongly sized DWORD falling back to hex, REG_BINARY as hex and REG_NONE as empty. Everything else here uses the RegKeyTest fixture with its scratch key.

The trouble is that this pure function is tested only where the whole file runs under Wine, so its coverage depends on a Wine prefix even though it never touches the registry. I plan to move it to a native test, tests/zrk/test_regtext.cpp, which the header comment will name. That file and its build entry are outside this one, so I still need to check it carries the same cases, the "a||b" round-trip and the three-byte DWORD included, and that it builds without the Wine harness. Dropping the test here without that would lose coverage.

The file also defines two local helpers in its anonymous namespace: S, which copies a CString into std::string using Length() so embedded zeros survive, and Bytes, which does the same for a CMemBuf using Data() and Size(). The native text test will need the same conversions, so a second copy there is the obvious pitfall. I will instead include a shared testutil.h that provides an overloaded Str for CString and for CMemBuf. Overloading on one name makes the call sites read the same whatever they convert, and that fits tests that compare both text and binary results. I need to make sure testutil.h is on the include path for both test targets, and that its Str keeps explicit lengths. The binary checks compare against strings such as "\x0A\x0B", and the absent-or-foreign-value cases compare raw bytes, so a conversion that stopped at the first zero byte would quietly weaken them.

Every other change here is mechanical. S(expected) in the open-failure and system-failure report checks becomes Str(expected). S(text) in the round-trip and foreign-value reads becomes Str(text), and so do the joined value and subkey lists. Bytes(b) and Bytes(binary) become Str(b) and Str(binary). No expected value changes, and the fixture, RawDeleteTree and the other raw helpers stay as they are.

One subtlety is the anonymous namespace. Once S and Bytes are gone, nothing in this file may be left defining a Str of its own, or the call becomes ambiguous with the shared one. Where testutil.h declares Str also matters, since the calls sit inside the anonymous namespace and lookup has to reach it. If it is in the global namespace, or found through the argument types, that works; this is worth confirming when I build.

For testing, this file needs no new assertions. It should still pass under Wine with identical results, which shows the helper swap kept its meaning. The native text test should pin down the same table: multi-string joining and the empty member, a wrong-size number falling back to hex bytes, the endianness of big-endian DWORD and QWORD, upper-case hex for binary, and a zero return for every case. A CMemBuf containing a zero byte should go through Str in one of the remaining assertions, to confirm the shared helper keeps the full length.